When many download jobs share a memory budget and a server sends picture bodies that never end, every job fails with the same vague "over the memory budget". A job that only gave way to the others counts as failed and is not retried. A body that could never fit the budget is not told apart from one that was merely crowded out. Jobs that gave way should come back later. A body that outgrows the whole budget should fail with a reason that names its size and the budget.

Today RoadWatch::BodyGrowing asks the claim to grow. On a refusal it marks the request overBudget, and FirstFailure turns that into "over the memory budget". That single flag covers two causes. One is a claim that gave way because every holder was waiting, which is a scheduling matter, not a failure. The other is a body too large for the budget at all. I want to record them separately, as gaveWay and as tooLarge (the size needed) together with budget. The "over the memory budget" reason then stays only for gave-way requests. A too-large body gets the message "a body of N bytes or more, larger than the memory budget of B bytes". AfterTry must not retry a too-large body, because another try would only fetch it again. A claim that gave way should await room and run its road again, uncounted, rather than fail. I also let BodyGrowing fall back from the spare room it wanted to what the body strictly needs when only the spare is too large.

This end-to-end test pins the outcome. I lower --max-memory to 16M so that endless bodies quickly outgrow the whole budget. Every line should then be failed, with the new reason matching 16777216 bytes, and no line should carry the gave-way reason. The peak must stay within (16 + 64) MiB, at least 40 lines must appear, and the out folder must stay empty. The run must still end within two minutes, since jobs that come back must not loop forever.